A command-line export of a statistics file to a picture takes longer than it needs to. It starts Qt first and only then reads the file, and after the picture is written it waits for Qt to tear down. Batch runs of the export should finish sooner, with the same picture, the same refusals, the same error reports and the same exit statuses.

Today RunExport is called only after main has set the offscreen platform and built the QGuiApplication. It then checks the target with CheckPictureTarget and calls ExportStatisticsFile, which loads the points and draws. The file reading needs no application object, so it could overlap with Qt's start. I split the work into a class, ExportRun. Its constructor does the target check. If the check refuses, it keeps the status ReportUsageError or ExitFailure gave. Otherwise it starts LoadStatisticsPoints through std::async. If no thread can be had (std::system_error), it falls back to a deferred launch, so the file is read when finish() asks for it.

finish() calls get() on the future, so load failures still reach ReportFailure. It then draws with StatisticsPicture and writes the result. Because the thread holds references into Loading, the destructor must wait on a valid future. The class keeps a reference to the CommandLine, which has to outlive it; main's local does. The header needs <memory>. Tests should pin down that the refused targets keep their statuses, that a missing or empty file still reports failure, and that the picture bytes do not change.